The web answer reports how many digits a reading shows after its decimal separator, but that count is worked out privately inside the web answers code. A Modbus server is being added that serves the same reading. The decimal count should come from one shared place, so the web and Modbus answers cannot disagree about a reading's precision.

Right now WebAnswers has a file-local helper, decimalsOf. It looks for ReadingSeparator(separator) in the reading text and returns 0 if the separator is absent. Otherwise it returns the number of characters after it. readingObject puts that number into the "decimals" field. ReadingNumber already lives beside ReadingSeparator as a public reading helper. Counting decimals belongs with them, not hidden in one answerer, since the Modbus answers now being tested will probably need the same figure. I am moving the logic into a public ReadingDecimals that takes the same arguments as ReadingNumber, declaring it with a short comment, and making WebAnswers call it. I am keeping the behaviour exactly as it is. I am not rewriting it around ReadingNumber, because parsing to a double would lose trailing zeros, and the count is really about the text.

The edge cases stay the same. Text with no separator, such as a blank or an overload marker without one, gives 0, and the count is raw characters after the first separator. A test should check that the web "decimals" field is unchanged for a known reading such as the 1500 RPM frame. It should also cover text without a separator.